Two HTTP test suites each carry their own copy of the code that builds the test certificates and launches the Python loopback test server, including the same error reporting. The copies have already begun to diverge. The setup should live in one shared place, so that both suites start their servers the same way and a fix to startup only has to be made once.

In this suite, `Servers` owns a `TempDir pki` and a `problem` string, and has its own `start` helper. That helper prepends the path of http_test_server.py and runs it under /usr/bin/python3. `startAll` runs make-test-pki.sh through `RunCommand` and builds the `--tls 1.2 --cert … --key …` argument vector by hand. The other suite does the same work, but it passes arguments by const reference and has `pkiPath` and `tlsArguments(version, certificate)` helpers. Both copies report failures with identical messages. A common base struct fits because both suites only need the pki directory, the problem text, server startup and TLS argument building. The server members and the specific server set stay local to each suite.

With a shared base, this `Servers` keeps only its plain, tls and silent `ServerProcess` members. Its `startAll` calls `makePki()`, then uses `tlsArguments("1.2", "localhost")` for both the tls server and the silent one. The silent server still gets `--stall-handshake` appended. That reproduces the old arguments exactly, since localhost.pem and localhost.key were the files named before. I need to confirm that the base keeps `problem` public, because the test probably reads it to explain a skip or a failure. It should also keep the same failure messages. Both suites must include the new header. The existing tests serve as the check: every server still starts, and the TLS and stalled-handshake cases behave as before.